Opening an existing index always runs the whole schema batch in a write transaction. So when another process is in the middle of a write, for example a scan holding the write lock, simply opening the index waits on that lock or fails with "database is locked". That happens even though nothing needs to change. Opening an index that already has every table, index and initial row should only read, so it never waits for another process's scan and never holds one up. An index that is missing part of the schema should still get it back once the lock is free.

Today `Repository::open` checks that the file is an index and fixes its permissions. It then unconditionally begins a `Transaction` and executes `kSchemaBatch` inside it. The batch is idempotent, so on a complete index it writes nothing meaningful, but it still has to take the write lock. If another connection is mid-write, opening blocks or errors even though the file is already whole. `Transaction::begin` currently issues "BEGIN DEFERRED". A deferred transaction that reads first and then wants to write fails at once with "database is locked" rather than waiting, because SQLite does not wait where waiting could deadlock. I'm switching it to "BEGIN IMMEDIATE" so that the write paths that remain wait under the busy timeout.

What open needs is a read-only check that the database already holds everything the batch creates. I could hand-maintain a list of expected tables, indexes and metadata keys. That list would drift the moment someone adds an index to the batch. Instead I run `kSchemaBatch` once against an in-memory connection, cache the result in a function-local static, and read back its `sqlite_master` tables and indexes as "type:name". I also read its metadata keys and whether `schema_version` has a row. The check then reads the same things from the real database and requires the fresh sets to be included in the present ones. Superset is fine, because older or extra objects shouldn't force a write.

For edge cases, I exclude `sqlite_%` names with an explicit ESCAPE so that autoindexes and internal tables don't matter. If the metadata or schema_version tables are absent, I stop reading and return what I have, which then fails the comparison. Any prepare failure, or a fresh database that can't be built, returns false. That lets the batch run and report the real error rather than swallowing it. The header needs to include sqlite.h so it can take a `Connection&`, and I'll document that false also covers "could not read".

The test should open an index once and snapshot its bytes. It then holds "BEGIN IMMEDIATE" on a raw connection and reopens, expecting success and identical bytes. Still inside that transaction it drops `idx_calls_file` and deletes the `imports_count` metadata row, then commits. A final open should restore both, with the count reset to "0".